After a drop, the window merges the logs but never says how the merge went: how many entries came out, from how many files, or where the combined file went. The caption should carry a short summary that users can check at a glance, like "3,412 entries from 3 files → path". Counts should be grouped by thousands and use the singular for one.

Today the drop handler runs the merge and opens the combined file. It keeps only the merge messages. Nothing about the counts or the output path survives for the window to show. So I want a small record of the last merge, kept in LastMerge. It holds files dropped, entries merged, whether the output was written, whether the program ended mid-merge, the output path, the order and the per-input reports. A separate pure function, MergeSummary, turns that record into text. That function is testable without a window, which is what this test file exercises. The handler then, unless the program has ended, sets the caption's tooltip only when the output was written and not stopped, and clears it otherwise.

The summary needs thousands commas, built from the decimal digits. It says "entry"/"file" for exactly one and the plural for everything else, including zero. The path goes through Platform::HostPath, and a home-folder prefix is shown as "~". The test should pin down 3,412, 1, 0, 10,000,000 entries and 1,000 files, each followed by the arrow and the host form of the output path.